The randomized test that checks the search-based roll against the stepwise reference carries more than it needs. For every generated deal it builds a long text description of the fields, preferences, roll option, chosen figure and totals, only for use in a failure message. It also counts "aborted" deals by looking at which message came last, which ties the test to particular message constants and only feeds a printed summary. Trim the test to what it asserts. A failing case should still be easy to reproduce. The assertions on worksheet, messages and the reference's bound must stay the same.

Today `generate` returns a `Case` that holds a deal, a command and a `description` string. The description is built at the end of every call by concatenating the field list, the preference list, `rolloption`, the chosen figure's name and value, `desiredpayment`, `totalcod` and whether it rolls or recalculates. The test loop uses it only in the streamed text of the two `ASSERT_EQ`s, so that string work happens for every case even when the run passes. The loop also keeps an `aborted` counter. It increments when the fast result's last message is neither `tq::kMsgBuyRate` nor `tq::kMsgInvalidFinance`. The counter is never asserted and only appears in the closing `printf`. It is also the only reason the file includes "calc/messages.hpp".

The generator is fully deterministic. It is a `std::mt19937_64` seeded with 20261207, and `generate` is called once per loop index before any `continue`, so the case index alone identifies the deal. Replaying means regenerating up to that index under the same seed and inspecting the deal in a debugger or with a print. That makes the index-plus-seed message enough. I could keep the description and build it lazily only on failure, but that keeps a formatter that must track every field the generator touches, so it can drift. The aborted tally describes the generated mix rather than checking behaviour. If it ever matters, it belongs in its own assertion, not a printout.

So I drop the `description` member, its initializer in the `Case c{...}` aggregate, and the block that builds it. The two assertions will say "case i of seed 20261207". I remove `aborted`, its message checks and the include, and reword the summary line to report compared deals, deals beyond the reference's bound and reference steps. One edge case: the seed now appears as a literal both in the rng and in the failure text. If someone changes one and not the other, the message misleads. I accept that for now, though pulling it into a single constant is worth a look. I also need to check whether anything else in this file still uses "common/numtext.hpp" and the other includes. `money_text` is still used, so that include stays.

What the test pins down is unchanged. For every compared case, `fast.ws` must equal `reference.ws` and `fast.messages` must equal `reference.messages`. `beyond_reference` must be zero. A failure must still point at exactly one reproducible case.